Small memory requests are always granted without being checked against the data limit. For allocations the engine makes through its hook, where a failure ends the process, that is wrong. There should be a way to claim even a few bytes under the full rule, so an over-limit request is refused beforehand rather than crashing the process.

Right now `claim` returns an empty `Granted` for anything below `UNCHECKED_BELOW`. It never reads the system figures and holds nothing. That fits ordinary callers, who can cope if a small allocation fails. The engine's hook is different: when it cannot get memory it ends the process, so even a small request there must be refused up front when the limit leaves nothing. I plan to keep `claim` as it is and add `claim_checked`, which applies the rule for any size. `claim` keeps its small-size shortcut and otherwise defers to `claim_checked`. `rule_fits` takes the unchecked threshold as a parameter, defaulting to `UNCHECKED_BELOW`, and `claim_checked` passes 0. `claim_checked` has to be a friend of `Claim` and `Granted`. UNLIMITED is still refused outright, before any reading.

For the test, under a zero `RLIMIT_DATA`, a 4096-byte checked claim should be refused, and its refusal should report asked as 4096 and available as 0. Once the limit is restored, the same claim should be granted and hold exactly 4096 bytes, which shows it is promised like any other claim.